When a user gives a configured sync folder a new path, the state store has no way to take the folder's records along. Its records, guards and problems stay tied to the old path, so the moved folder looks new. I want the config to be able to tell that a folder moved, or that it did not, and the stored state to follow the answer in a single step.

The StateStore interface can save problems, list records and page through recent changes. Nothing in it rewrites a folder's state from one path to another. The config side is about to accept a "movedFolders" answer for each new path, giving the old path and whether the folder really moved. The app then has to apply that answer before the other answers, because those act on the records at the new place. That needs one store call. It drops the old-place records, writes the carried ones under their new local paths, and clears the guards and problems of both folders. All of this has to happen atomically, so that a failure partway does not leave half the records moved.

I add a plain description struct holding From, To, Dropped and Carried, and one virtual method taking it. The caller works out which records are carried, and the store only applies the result in one transaction. That seems better than having the store compute paths. The base implementation fails with a message, unlike the base SaveProblems, which returns success, so stores that do not support it say so instead of silently doing nothing. SQLiteStore overrides it using the new atomicallyLocked helper, which opens a savepoint when a batch is open. A test should check that a failure rolls everything back, that a carried record replaces any existing record at its path, and that the guards and problems of both folders are gone afterwards.